Under an address-space limit, the Python binding runs its own memory check before handing a circuit to the simulator. That check counts only the state and one double per amplitude for sampling, while the engine's own check uses a different figure. A run that needs more than this estimate can pass the binding's check and still fail partway through. The whole run's memory should be checked once, before the first gate, against the full amount the run needs.

Right now `simulate` keeps its own `samples` helper. For registers between 1 and `kMaxQubits`, it calls `vorn::require_run_memory` with the state's bytes and the state plus `8 << n` when the circuit has a non-gate operation and shots ≥ 1. It then calls `run_circuit`. That compiles the circuit and calls `run_program`, which runs its own check. The two estimates can drift apart. The engine's estimate is growing: `required_memory` now adds the per-thread gather buffers when n exceeds `max_block_qubits`, and it takes sampling from `sampling_bytes`, which covers the running sums, the guide table and the tally. `run_program` now calls `require_run_memory(StateVector::bytes_for(n), required_memory(...))` itself. So the address-space case the binding handled is covered at the source, with the fuller figure.

I am removing the binding's check and its `samples` helper rather than making it call `required_memory`. A second call would only repeat the engine's check. The comment will say that the engine refuses the run before the first gate. Registers of 0 or above `kMaxQubits` already went to the core's own checks, and `run_program` rejects those before its memory check, so nothing is lost there. The headers that only the helper used (ranges algorithms, variant) probably become unused and need a look. A test should pin down that under an address-space limit, a circuit whose state fits but whose sampling does not is refused before any gate runs. It should also check that a gate-only circuit, or one run with zero shots, is not charged for sampling.